The benchmark measures only the console path: bytes read from a pseudo-terminal or through ser2net (RFC 2217) into the console. Nothing measures how quickly the new terminal emulator takes in a steady stream of device output and keeps its model and view current. We want a text80-style workload that goes through the terminal instead, selectable with --only like the others. Its header should say which path it uses and that the terminal is not yet on the console page, so the figures are not read as console numbers.

Today main prints each workload's name and size, takes a drain reference rate, then calls RunRealPath with the application, the workload and the ports directory for every run. After each run it checks BenchDialogs for message boxes. Every workload goes through that one path. The Workload struct already has a path choice in overRfc2217, so I add another boolean, terminal, and a terminal80 workload that sends text80 bytes with it set. Where the run function is called, I pick between RunRealPath and a new RunTerminalPath. I keep it as a plain boolean next to overRfc2217 rather than an enum, so the existing workloads stay as they are. The terminal path needs no ports directory, so it takes only the application and the workload.

terminal80 also needs adding to the usage string's list of names. While editing there I fix the return 2 that is indented one level too deep. The header line takes an explanatory suffix only for terminal workloads, so the other headers keep their current text. The drain reference and the dialog check stay shared, which means a message box shown during a terminal run is still reported as a failure. A test should check that terminal80 is accepted by --only and that its runs go through the terminal path, not the console.